Every vertex buffer carries a normal, even for geometry drawn without lighting. Merged batch runs of unlit models therefore hand 12 dead bytes per vertex to the driver every frame the run moves. Unlit vertex data should leave the normals out and shrink its stride to match. Positions, colours and texture coordinates must stay correct in that smaller layout, including copies between buffers of different layouts. The GL path must draw such buffers without reading normals. Lit models and existing buffers should behave exactly as they do today.

Today the layout in `VertexBuffer` is fixed: position at 0, normal at `kNormalOffset` (12), the A8R8G8B8 colour at the constant `kColorOffset` (24), and texture coordinates at 28 with colours or 24 without. The stride is 36 or 32. `CopyConverting` copies the first 24 bytes in one go as "position and normal". The colour accessors and the GL colour pointer all rely on the fixed colour offset. Nothing in this layout lets a buffer go without normals, so an unlit batch pays for them anyway.

I mean to keep the constructor and `CreateVertexBuffer` as they are and add a step that drops normals after creation. That step turns off a `hasNormals` flag and takes 12 off the stride. It also clears the data, because the old bytes no longer line up with the new layout, and touches `written` so cached copies are stale. A second call does nothing. The colour offset becomes a function of the flag: 24 with normals, 12 without. The texture offset is then the colour offset plus 4 when colours are present. `kColorOffset` goes away so that no caller keeps using a fixed offset that is now wrong; the GL `glColorPointer` call switches to the accessor. `GetNormal` returns zero and `SetNormal` does nothing when normals are absent. Otherwise they would read or write over colour or texture bytes.

`CopyConverting` needs to copy the position on its own and copy the normal only when both buffers have one. If the destination has normals and the source does not, the destination's normal bytes are left as they are. Outside this class, the GL renderer turns the normal client array on or off to match the buffer and tracks that state. `ModelBatch` reserves normal-less buffers for runs without `kLighting`, reuses spare runs of the same layout, and copies vertices across different strides.

Tests should check these points:
- With normals dropped, strides are 24 with colours and 20 without.
- Without normals, colour sits at 12, and texture coordinates at 16 with colours or 12 without.
- Colour and texture values round-trip.
- `GetNormal` reads (0, 0, 0) and `SetNormal` is ignored.
- The revision advances when normals are dropped.
- `CopyConverting` from a buffer with normals into one without keeps positions, texture coordinates and colours.
- Buffers that keep their normals are unchanged.